The level checker only flags a room edge when crossing it puts the hero inside a wall. A jump or fall over an edge that lands him in a harmful cell before he has another choice goes unnoticed. A player leaping in blind meets that harm unseen. The checker should report such crossings as warnings, not faults, and write a replay for each. The summary used by the checker's tests should also say when an edge leads into harm.

Today the graph builder calls note_crossing only when the hero changes room and inside_solid holds, so a CrossingReport always means "into a wall". I am adding a harm flag to the report. The builder remembers the room it left once another room is entered, and it notes a harm crossing if the hero lands in a harmful cell before the next choice. The dedup key needs the flag folded in so that a wall crossing and a harm crossing don't hide each other. The report printer shows harm as a warning and doesn't count it as a problem, because a player who walks in first can see it. In this test file, check_summary should print "into harm at" instead of "into" when the first crossing has the flag, so the expected strings tell the two kinds apart. Existing wall cases keep their text.

The new case needs a real fall across an edge. I cut a hole in a shelf of room 0,3: rows 4 to 8 are solid through column 8, and the right wall is solid in every row. I start the hero in that room at cell row 3 and mark cells 8 to 10 of row 7 in room 0,4 below as harmful. The expected summary pins the reported from-cell (6,3), the landing cell (10,7) and the wording. It also checks that nothing else, such as a trap, is reported. If the geometry moves, the landing column is the brittle part to watch.